FindCrossings is hard to follow. Inside its bit-scanning loop it carries a long if/else chain that decides whether a candidate pair of edges is reported: edges that go there and back, consecutive edges that fold back, or a general meeting test. This reporting rule should be a single clear decision that can be read and checked apart from the loop over candidate bits. Candidates also has an accessor, Marked, that reads one bit and that nothing appears to use, so it only adds clutter. Behaviour must not change.

At present, for each marked j in row i, FindCrossings computes after (j is next, so p ends where edge j starts) and before (i is first_with_length and j is last_with_length, so edge j wraps around to p's start). It then runs an inline chain. Both flags set means the pair is reported, since two edges that go there and back cover each other. If only after is set, it calls FoldBack(p.from, p.to, q.to). If only before is set, it calls FoldBack(q.from, q.to, p.to). Otherwise it calls Meet(p, q). The chain is correct, but it buries the rule inside the bit loop.

I plan to lift the chain into a free function, Reported, that takes the two segments and the two flags and returns whether the pair counts. I'll place it near NextWithLength, before Candidates. The loop then keeps only the flag computation and a single call that passes edges[j] directly, so the local q goes away. I prefer passing the flags in over having the function compute them. Computing them needs next, first_with_length and last_with_length, which belong to the loop's state, and keeping the helper to pure geometry keeps it simple. Argument order matters here. FoldBack has to receive the same points as before: p's ends with q.to for after, and q's ends with p.to for before.

Marked reads a single bit, but the loop walks whole words with countr_zero, so Marked is probably unused. I still need to confirm that no other caller exists before I drop it. A test should pin down all four branches with the output pairs unchanged: a there-and-back pair of edges, a fold-back at a consecutive joint, a fold-back across the wrap-around between the last and first edges with length, and a plain crossing.